Rebuilding the loudness engine, for example when settings or the sample rate change, should not cost work in proportion to the full length of its sliding windows. Today a freshly built window's ring is supposed to read as zeros without being touched until written. Yet after an earlier engine has been freed, a rebuild clears the whole ring anyway. Each rebuild should again get untouched, already-zero memory.

SlidingPowerWindow::Prepare gets its ring from calloc, held in a unique_ptr that frees with std::free. The header comment assumes calloc hands large blocks over as fresh system pages, which are zero for free. That is true the first time. Once the C library has given such a block back, though, it can serve the next request of that size from its own heap, and then it must clear the block itself. So every engine rebuild writes over its windows in full. I can't make calloc's reuse policy reliable. Instead I'll ask the system for anonymous private pages with mmap directly. Those are always zero and unbacked until touched.

The deleter has to know the mapping size for munmap, so it becomes a small struct that carries the byte count and takes a double*. I'll add a factory that returns a null pointer when mmap returns MAP_FAILED, so the existing `if (!newRing) return false` check still works. Calling the deleter with a null pointer doesn't happen, because unique_ptr skips it. The header drops <cstdlib> and its comment gets rewritten. A test should check that a freshly prepared ring reads zeros, both on first build and after a rebuild, and that failure leaves the old ring in place.